When all tones can be keyed by changing one register, the tone planner always keeps that plan, however far its tones land from the requested frequencies. At the top of the range, above 150 MHz, such a plan can miss by far more than the per-tone plans would, which makes the beacon audibly off-frequency. If the one-register plan misses by more than about 25 mHz, the planner should pick the closest tone-by-tone plan instead. The fuzz harness should check each kind of plan by the rule that applies to it.

Today PlanTones offers grid plans within the safe limits, first with GRID_WINDOW and then with GRID_WIDE_WINDOW. It falls back to OfferFixedPlls only when no grid plan is found. OfferFixedMultisynth runs when nothing is found, or when the result is a non-smooth plan scoring above GOOD_ENOUGH_SCORE. Any grid plan that is found therefore wins, whatever its score. The chip-limits stage uses the same rule. The comment names only tones on both sides of 150 MHz as the reason for falling back. A step of p1 can also make a grid impossible, and above 150 MHz a grid may exist but come out coarse.

I will add a GRID_ACCEPTABLE threshold of 25000 << 10, in the same units as GRID_GOOD_ENOUGH, where 100 << 10 is 0.1 mHz. Both the fixed-PLL and the fixed-multisynth offers will run when nothing is found or when best.score is above that threshold, and the chip-limits multisynth offer will use the same test. This keeps one-register keying wherever it is close enough and falls back only where precision actually suffers. Lowering GRID_GOOD_ENOUGH would not help, because that constant governs the grid search itself, not the choice between plan kinds. This only works if the offer functions replace best only with a strictly better score. I still need to check that, so that a smooth plan is not swapped for an equal one. keeps_margin still follows best.found after the safe stage, and a poor grid plan does not trigger the chip-limits grid search.

In the fuzz harness, a smooth plan can no longer be expected to match the Farey-closest divider. For those plans it should check that all tones share every register byte except one low byte of p2, the same byte for every tone. Non-smooth plans keep the exact closeness check. The unit tests should sweep the top of the range and confirm that every chosen plan is either within 25 mHz per tone or the closest per-tone plan. Below 150 MHz the plans should stay smooth.